Zooming in the player only scales frames out from the window's top-left corner. At 2x or more, an animation placed away from that corner slides partly or fully out of the window, and there is no way to get back to the plain 1x view except pressing the zoom-out key repeatedly. Zooming should stay centred on the animation and keep its frames on screen as far as they fit. Home should first restore the unzoomed view, and only then jump to the first frame. The overlay should show the current zoom and pan whenever either differs from the default, so the user can tell what they are looking at.

Right now the session holds a bare `int zoom`. The 'z' key doubles it up to 8 and 'Z' halves it down to 1. `frameArea` multiplies a frame's x, y and sprite extent by that zoom with no offset, so every zoom scales about window point (0, 0). A frame at (100, 100) at zoom 2 lands at (200, 200), and the rest of the animation is pushed further right and down. That is the cause: there is no notion of where the view sits, only how big it is. Home always means "show frame 0", and the overlay facts carry nothing about zoom.

I want a small view type that holds the zoom and an offset, so that a window point is the frame point times the zoom plus the offset. It needs three operations. `place` maps a frame rectangle into the window. `centreOf` finds the window point of the frames' box centre, falling back to the window centre when the box is empty or lies outside the window. `zoomAbout` changes the zoom while keeping a given window point fixed, then moves the view so the box stays inside the window, or centres it on an axis where it cannot fit. Keeping this maths out of the window code means `frameArea` just calls `place`, and the clamping rules live in one place.

The obvious shortcut would be to keep the int zoom and centre on the window midpoint. But that ignores where the frames actually are, and it still lets them fall off screen. Zooming about the box centre and then clamping is what keeps the animation on screen. So the session needs the union of all frames' images in frame points. I'll build it in `takeLoad` from each frame's x and y and its sprite's width and height, skipping frames without a sprite. A reload can change that box, so after computing it I re-apply the current zoom through the same path, which re-clamps against the new box. `takeLoad` comes before the new `zoomTo` helper, so that helper needs a forward declaration.

`zoomTo` is the single entry point. It takes the window size from the options, finds the centre, zooms about it, and copies the zoom and offsets into the overlay facts so the overlay redraws. The 'z' and 'Z' keys keep their existing 8 and 1 limits but go through `zoomTo`. Home becomes two-stage: if the zoom is not 1 or either offset is non-zero, it resets the view and calls `zoomTo(1)` so the facts are refreshed. Otherwise it shows frame 0 as before. At startup the view's zoom is set from the options, and the offset gets settled once the first load runs through `zoomTo`.

There are a few edge cases. An animation with no sprites gives an empty box, which is why `centreOf` falls back to the window centre. A box wider than the window cannot be clamped on both sides, so it gets centred. The overlay facts gain `zoom`, `panX` and `panY`, and the overlay prints a zoom-and-pan line, with the pan rounded, only when the view differs from 1x at the origin. That way an unzoomed session's overlay looks exactly as it did.

The Xvfb key test should pin down the new geometry. Its frames' box runs from (100, 100) to (320, 120), so the centre is (210, 110). At zoom 2 about that point, the left edge would land at -10, and the view must shift it to 0. The top edge lands at 90. The test should therefore expect the next frame's first pixel at row 90, column (x - 100) * 2, where x is that frame's left edge. It should also check that pressing Home brings the frame back to its 400-pixel 1x size.